Drawing a QR symbol into a report's page content still finds each run of dark modules by scanning the module matrix byte by byte (eight at a time where it can), with fiddly bookkeeping near the matrix's end. Finding runs should be simpler and faster, with the same rectangles emitted.

Today `NextQrModule` walks a row of one-byte modules. Where at least eight more matrix bytes follow, it loads eight, flips them against the wanted value and uses `countr_zero / 8`. Otherwise it tests one byte at a time. That is why the caller has to track `left`, the bytes remaining in the matrix from each position. I want to pack each row into 64-bit words once, bit x for module x, so finding a run's start or end becomes a mask plus `countr_zero` over at most a few words. The packing step belongs in the QR header beside the other module helpers. It takes bit 0 of each of eight little-endian bytes into one byte with a multiply. That header then needs `<cstdint>`.

The edge cases are at the borders. The last eight-byte load of the matrix must copy only `total - at` bytes. Loads near a row's end pick up bytes from the next row, so every bit at or past `size` has to be cleared. The row buffer holds three words, which only works for sizes up to 192. A test should compare the emitted rectangles against the byte scan for sizes that are not multiples of 8 or 64, for the last row, and for rows that are all dark, all light, or end in a dark run.